When a ThemeModeButton is destroyed while its theme menu is open, the menu is torn down only after the button's destructor has finished, and its teardown can still write into the dead button. Destroying the button with the menu open must be clean, and the menu must be gone afterwards.

ThemeModeButton keeps the open menu in a raw QMenu pointer, menu_. The menu is a child of the button, so QObject deletes it after the button's own destructor body has run. Whatever runs when the menu goes away, probably a destroyed or aboutToHide hookup that clears menu_, then writes into a button whose derived part is already gone. A raw pointer gives no way to notice this. I'll make menu_ a QPointer<QMenu> and add a comment in the header saying why.

I'd rather do that than delete the menu by hand in the destructor, because the menu can also go away by other routes. I still need to check the .cpp for any connection that writes into the button and for plain-pointer uses that QPointer changes. The test creates a button, shows it, clicks it, waits until openMenu() returns the menu, holds the menu in a QPointer, deletes the button, and checks that the menu is gone.